The desktop-notification and diagnostics-archive tests in this suite have grown well beyond their purpose. They drive agent polling, failed restarts and update offers, check notification replacement ids, and exercise the error section's export button. They also list every archive entry and check the suggested file name. So they break whenever any of that machinery moves, even when the behaviour they are meant to guard is unchanged. Keep them focused: permission-revoked notices obey the active-window and notifications-off rules, and the tray panel's archive stays private, holds no secret and redacts links in the last error.

Right now the notifier test feeds the model through a long script. It grants and revokes permissions, rechecks, restarts the agent with a failing install step, simulates polls with "agent" steps that build a Sample and set statusAnswer (five failed polls for "lost"), and sets offeredVersion. It then asserts on each D-Bus call's replaces id (0, then 102), on the last error's message, and on "9.1.0" in the update body. That means it depends on the poll fixture, ScriptFiles, the Sample json shape and the replace-on-back-online detail. None of those is what the test's heading promises, and each is a separate reason for it to fail.

I want the scenario to be about permissions only. The rows become: grant and recheck with no event; revoke screenRecording and recheck twice, which yields one permissionRevoked; revoke while the window is active, which is taken in silently and not told later when the window goes inactive; with notifications toggled off and the marker off, grant, recheck, revoke accessibility and recheck, with no event; then toggle back with the marker gone and revoke fullDiskAccess, which yields permissionRevoked. That still covers "told once", "active window swallows it" and "off means off", using only grant, revoke, recheck, window, toggle and marker steps. The Kind alias moves into the recheck branch, its only user. With replaces no longer asserted, NotificationService::Call drops that field and Notify ignores the argument. The comparison of every call's title and body against notifier.shown(), and the screenRecording title in the first body, stay as they are.

For the archive test I drop the data-driven split between the tray panel and the error section. Only the panel path remains, so ErrorSection and ui/Views.h are no longer needed. The busy sample and the permissions-completed profile file exist only for the queueSize, activity and entry-list checks, so they go too. What has to stay pinned: mode 0600 on the archive, none of the listed secrets in the bytes, no PRIVATE-ELSEWHERE from the symlinked file, and the summary's lastError message reading "failed, see [URL REDACTED]". I add one direct byte check that "setup finished\n" appears, so the install log is still shown to be included and stored uncompressed. That way I don't have to depend on tar's entry listing and ordering, or on the suggested-name regex. The path chooser becomes a plain lambda that ignores the name.

There is an edge here. Reading the summary with tar -xOf still needs a working tar. I make that explicit: I wait for the process and require exit code 0, rather than substituting "tar failed" text that would only show up later as a JSON parse oddity.

Smaller cleanups follow. The AppProcess::running() helper has two callers, so I inline the state comparison in oneInstancePerHome. The session-bus QVERIFY2 in initTestCase goes. A missing bus probably still shows up in the notification test itself, but that is worth a look. The ScriptFiles include goes once statusAnswer and Sample are unused here, though I should confirm nothing else in the file needs it.

Afterwards the notification test should still fail if a revoked permission is told twice, is told while the window is active, is told later once the window goes inactive, or is told while notifications are off. The archive test should still fail if a secret or a followed link's content leaks, if the mode widens, or if the error link is not redacted.